Several test files no longer match the project's formatter settings. Long assertions, SQL fixture strings, lambda cases and call arguments run past the column limit or are wrapped by hand in ways the formatter would not produce. Trailing comments and binary operators are placed differently in different files. Anyone who runs the formatter over the tests gets a large unrelated reformat mixed into their real change. The test sources, including the discharge-template tests, should be laid out exactly as the formatter would lay them out. No test's meaning, data or assertion text should change.

The discharge-template test file has a few statements that overrun the line length or are broken by hand. One is the expected column list for WRW0012W31, which breaks after "加倍收费 CURRENCY" rather than before it. Another is the EXPECT_EQ on WRW0012N11's columns, which carries a streamed "a formula without variables" message. The case table in the "a build that stops" test has its first lambda and its expected message on one long line, and the addPollutant call inside the second lambda is also too long. The two ensureTable assertions in the missing-table test are long single lines too. None of this is wrong at runtime. It only means the formatter rewrites these spots the next time someone touches the file.

The same drift shows up across the other test files. The fixture setup that inserts dw, dwwrw, KPKZK and ledger rows has it, and so do the ledgerSql helper, the billing probe query, the ledger column-name list and the RelatedRecordsets fixture. Two smaller style points also differ. Some trailing comments sit three spaces after the code, as in the moveLast and moveFirst lines of the related-records test, where the formatter wants one. Some concatenations put the + at the start of the continuation line, where the formatter ends the line with it. So the fix is to run the configured formatter over every affected test file, not to re-wrap lines by eye.

I could hand-tune each spot to look nicer, for instance keeping the two ensureTable calls on one line by pulling the key triple into a local. That would change the code's shape rather than just its layout. It would also drift again whenever someone else formats. Taking the formatter's output as it is keeps the work mechanical and easy to review. Anything that reads a little oddly, such as a call breaking right after EXPECT_TRUE( or after QStringLiteral(, stays as produced.

Some constructs need a careful look even though the tool does the work. Adjacent string literals that make up one SQL statement or one expected message must stay adjacent and in the same order, so only the breaks between literals move. The text inside them must not change. That matters most for the Chinese column names and for messages such as "单位 0012 污染物 W3 排污口 2", which the tests compare exactly. Any streamed failure message must stay attached to its assertion after the call is re-wrapped. In the case table, each lambda must stay paired with its expected message. A .arg(name) hung onto a wrapped QStringLiteral must still bind to that literal, and so must a .toString() hung onto a wrapped probe call. The designated initialisers in the db::Relation must keep their order.

Nothing outside the tests needs editing, because no production code, fixture data or helper signature changes. If the formatter config itself has to change to produce this layout, that belongs in its own change. Here I only apply what is already configured. I should still check whether other test files in the project have the same drift, so the sweep is complete and not partial.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still passes with the same assertions and messages. A second run of the formatter over the touched files should then leave them unchanged. When I review the result I want it to show only whitespace and line breaks, with every token the same as before.